Every memory read the CPU core makes goes through the bus's one general read. That read must first work out whether the address is in page 0, page 1 or mapped memory. Zero-page operands, zero-page pointers and stack pulls are among the hottest reads, and the core already knows at compile time which page they fall in. Yet they still pay for the general address check, and that check also slows every other read. I want a bus to be able to serve page-0 and stack reads directly. Buses that don't opt in must behave exactly as now.

Today PullByte bumps SP and calls Read<Bus> at 0x0100 | SP. PointerWord on the NMOS path reads the low and high pointer bytes with Read<Bus>, wrapping the high byte inside page 0. The operand read after Locate and the NMOS read-modify-write both use Read<Bus> at the effective address. On the bus side, EventBus::Read opens with a test for 0x0002 to below 0x0100 and returns Ram64 directly. Only after that does it consult ReadMap, then fall back to ReadOther. So every absolute or indexed read pays for the page-0 test, and page-0 reads still pay for the generic dispatch.

The core knows statically when an access is in page 0 or page 1. The mode template parameter tells it, and a pull is always page 1. I want to pass that knowledge to the bus as two optional hooks: one taking a page-0 byte address and the cycle, one taking the stack pointer and the cycle. Each is detected with a requires-expression on a static call, in the same way the code already checks for a bus's WriteModified. A bus without a hook falls back to Read<Bus>, so other buses keep their current behaviour. I'd rather keep the hooks optional than add them to every bus. A single Read with a cheaper test would not let the bus drop the page-0 check from Read itself.

For the operand, a small ReadTarget keyed on the mode picks the page-0 path for ZeroPage, ZeroPageX and ZeroPageY. It casts the address to uint8_t. That only holds if Locate already wraps the indexed zero-page modes inside page 0, which I should confirm. The NMOS PointerWord gets the page-0 path for both bytes. The CMOS branch still goes through ReadWord<Bus, false>, and I'll leave it that way for now. The NMOS modify path reads through ReadTarget too. Other read paths that might touch page 0 probably still use Read<Bus> and need a look. Writes and pushes stay as they are. The cycle passed is s.cycle + cycle, which is probably what Read<Bus> passes on, but I should check that the two match exactly.

In EventBus, the page-0 hook returns Ram64 for addresses from 0x0002 upward and sends 0x0000 and 0x0001 to ReadOther, because those are the processor port. The stack hook just returns Ram64[0x0100 | sp]. Page 1 is RAM on every model, and the C16's 16 KiB sit where Ram64 does, so it can ignore the cycle. Read can then try ReadMap first and keep the page-0 test only as a fallback. That fallback is still needed for page-0 addresses reached through absolute or indirect modes, and on the CMOS pointer path.

The bus interface comment needs entries for the two hooks. It should say what they cover: zero-page mode operands and pointers, and pulls from page 1 at 0x0100 + sp. That way anyone writing a new bus knows that defining them changes where those reads go.

Tests should check several things. A zero-page read of 0x00 or 0x01 still reaches the processor port. ZeroPageX and ZeroPageY with an index that wraps past 0xFF read inside page 0. An NMOS indirect pointer at 0xFF takes its high byte from 0x00. PLA, PLP, RTS and RTI return the values in page 1, including when SP wraps from 0xFF to 0x00. The cycle numbers seen by the bus for these reads are the same as before. A bus without the hooks produces exactly the same accesses it does today.